Text files can only be opened when they are UTF-8. Files saved by Windows Notepad as "ANSI" (GBK/GB18030 in mainland China, Big5 in Taiwan) or as "Unicode" with a UTF-16 or UTF-32 byte order mark are turned away as "not UTF-8". Users want these files read too. They want to be able to name the encoding themselves, for example with `--encoding`, and want errors to name the encoding that failed.

Today ReadTextFile only handles UTF-8. It strips a UTF-8 byte order mark, runs firstMalformedUtf8 over the rest and throws notUtf8 with the byte number. Any other encoding is rejected, and callers get only a QString back, so they can't tell what was read. I'll have it take an optional `encoding` and an optional `fallback`. A byte order mark always decides the encoding, even over an explicitly asked encoding. Without a mark the file is read in the asked encoding. When none is asked, it is read as UTF-8 and, if that fails, as the fallback. I return the text together with the encoding actually used, so the window or CLI can show it and reuse it. I also add LegacyTextEncoding, which picks the system's pre-Unicode encoding from the first UI language. That is the natural fallback.

Unknown encoding names should be rejected before the file is touched, with their own message. When the UTF-8 read and the fallback read both fail, the error should say both were tried. Otherwise the error names the single encoding read. Nothing should ever be silently replaced. Tests should pin down GB18030 and Big5 input, UTF-16LE and UTF-16BE and UTF-32LE marks, a mark winning over `--encoding`, and the wording of the errors.